Dragging a selection's grip off the edge of its plate does not resize it properly. Once the mouse leaves the plate, the grip no longer follows it, so the corner cannot be dragged far outward. The object layer already keeps following a held mouse beyond its edges at the plate's scale. Selections should behave the same way: the dragged corner tracks the mouse, and the opposite corner stays put.

When the object layer holds the mouse, its RayCastIntersect puts the hit where the ray meets the plate's plane. That is the local X-Y plane in screen projection and X-Z otherwise. The layer then returns true, so its points carry on beyond the plate at the same scale. ThvGUISelection::RayCastIntersect only widens its size fields by the grip margin, calls the inherited intersect and restores the sizes. Once a grip is dragged past that enlarged area, the drag probably loses track of the mouse. The plane computation lives in a private member, PlaneHit, of ThvCustomObjectLayer, and it uses only GetProjection and LocalToAbsolute.

I am turning that member into a free function that takes a ThvVisualObject and declaring it next to the layer classes. The object layer and the selection can then share it without the selection having to reach into the layer. In the selection, I replace the hit only when the inherited call succeeded and the selection is captured. Its own result still decides whether it is hit. A ray that runs along the plane leaves the hit unchanged, and a non-finite intersection is skipped. A window test should press the left-top grip just outside the corner and drag it 30 pixels out each way. It should then check that the width and height grow by 30 and that the right-bottom corner stays where it was.